On the holiday master, the picture beside the holiday date, which opens the activities allocated on that day, shows nothing. The label is there and can be clicked, but the picture is empty, so users do not see that anything is there. The calendar picture should appear. A picture key the image list does not hold should fail loudly with an error instead of quietly giving an empty picture.

Today frmHolidayMaster sets picView's pixmap from zv::ui::icon("HolidayMaster") at 20 by 20. That key is probably not one the application's pictures are stored under, so the icon is null and the label is blank. ImageList::picture does check membership and raises element-not-found for unknown keys. But a key the list holds whose icon comes back null still gets through as an empty picture. I want the form to take its picture through the image list under the key "Holiday Master". I also want picture() to raise when the resolved icon is null, not only when the key is missing. A small frmImgList::Picture helper over ImgLstFooter keeps callers short. Any other caller that calls zv::ui::icon directly still needs a look.

The holiday test pins this down in two ways. In WorkAllocatedOnTheDay I check that picView, once shown, has a non-null pixmap and a non-empty sizeHint. A separate test checks that "Holiday Master" yields a picture, and that "HolidayMaster", the empty string and "Calendar" each throw DbError number 35601 rather than return anything. The empty key is a useful edge case, since it must not slip through as a null icon.